The Qt front end of the UI port still lacks two things the form models rely on: a short balloon hint that appears under a named control of the current window and disappears after a given time, and a progress report for long jobs such as importing a folder of XML files. A person needs to see how many files are done and be able to cancel. The window also has to keep painting while the work runs, so the app does not look frozen during a batch import.

QtUiPort already manages a stack of windows through parentWindow, pushWindow and popWindow, and it implements showModal and applyTheme. The port interface now declares balloonHint and progress, and the Qt side has to provide them. For the hint, I look up the control by object name among the top window's children with findChild. If no such control exists I fall back to the top window itself. QToolTip::showText takes a timeout in milliseconds, so I place the tip at the control's bottom-left corner in global coordinates and pass that timeout through. That is simpler than building a custom popup widget.

Progress is called repeatedly, so the dialog has to live between calls. I keep it in a QPointer member, which means a dialog destroyed elsewhere reads as null rather than dangling. On the first call I create a window-modal QProgressDialog with a "Cancelar" button. I turn off autoClose and autoReset so that I decide when it ends. If no dialog exists and done is already at or past total, I return true straight away, so a job with nothing to do never flashes a dialog.

On each call I update the maximum, the value and a label that reads "%1 de %2 arquivos" under the title. Then I run processEvents so the dialog paints and its Cancel button responds. When done reaches total or the user cancels, I hide the dialog, deleteLater it and clear the pointer. The return value is true unless the user cancelled. A test should check that a full run leaves no dialog behind, and that repeated calls reuse a single dialog.